When the machine is busy and the link's thread cannot read the serial line for a while, a status reply that arrives in two pieces gets split. The piece read late is treated as a new burst because the time since the last read is longer than the burst gap. Both halves are then dropped as noise and the indicators never update. The link should join bytes it finds waiting after such a stall into the current burst and let the reply's shape decide. A burst should end only when the line has actually been seen empty for longer than the gap.

Today ReplyAssembler::Append ends the burst on its own whenever the time since the last read exceeds BurstGapMs. The burstEnd_ timer in ControllerLink calls EndBurst unconditionally when it fires. When this thread is starved, both paths cut a burst even though nobody watched the line go quiet. A late read only tells me the bytes came some time after the last ones, not how far apart they arrived on the wire. So I will stop treating timing as proof and end a burst only on evidence that the line was empty.

The assembler gets LineQuiet(nowMs). It ends the burst only if the line is seen empty more than BurstGapMs after the last read, and Append no longer checks the gap itself. In the link, the timer's handler first asks comm_.InBufferCount(). If bytes are waiting, they came during the stall, so I restart the timer and leave them for the next receiveBlock to read into the burst. Otherwise it calls LineQuiet with TickCount(). In receiveBlock I restart the timer only when the block read was non-empty, so an empty read cannot keep putting off the end of a burst. That means hoisting the block out of the try.

Callers of EndBurst elsewhere need to move to LineQuiet with a time past the gap: the test helper, the benchmark and the fuzzer. The fuzzer should also be able to mark the line as seen empty before a piece. The tests should pin down three things. A second piece read late, at 51, 80 or 500 ms, still joins into one reply. A burst stays open at exactly BurstGapMs and closes at one millisecond more, after which the pieces are dropped as NoReply. And an integration test with the thread kept busy past the gap still lights the indicator.